When the same add-on value was deleted in two runs, with the user setting it to new text in between, its row in the restore list never shows as back. This holds even after the undo has written the value back. The row should read as back when the value holds the text the undo leaves, which is that of its later line.

Today `ValuesState` walks every `LoggedValue` of a row and requires each one's registry text to equal that line's logged data. Two lines for the same value with different texts can never both match, so such a row stays Changed forever. I will walk the lines from last to first and keep a set of values already read. When a row has more than one line, an earlier line of the same value is skipped. The set's key is the hive word plus the lowercased key and value name, since registry names are not case-sensitive.

While reworking this, I will stop storing field 4 per line. The sub-kind follows from the row's kind, so `WriteBackPlaceOf` needs an overload that takes field 1 and the sub-kind. For a Run row the expected text is `row.key`, so its `data` stays empty. Tests should pin down two runs of one "Exec": the later text reads Back, the earlier text reads Changed.